When the FTP worker cannot change into a folder, the error box only shows a generic system error. It does not say which folder failed or which setting names it. The user cannot tell whether to fix the login folder or the score file folder. The box should name the folder, the server and the setting to check, and quote the server's reply. A cancel the user started should not raise a box at all.

Right now, when curl fails in SetCurrentDirectory, the code turns rc into an exception through LastError, stores the message as the last response, and calls ReportSystemError with the error code and the function name. Then it prints "Change to directory was unsuccessful" on the status line and returns 0. A bare "550 Failed to change directory." tells the user nothing about where that folder is configured. The same path also runs when curl returns CURLE_ABORTED_BY_CALLBACK because our own cancel fired, so a user who cancels still gets an error box.

I'll split the reporting into a member, ReportDirectoryFailure, and declare it in the class next to ReportLoginStop. It logs the operation name, so the existing "Operation=[CFTPWorker::SetCurrentDirectory]" log line stays, and it logs the exception. For the quoted text it prefers trace_.LastReply() and falls back to TrimErrorText of the exception message when no reply was captured. To pick the setting I check whether the directory is settings_.FtpDirectory. That is the "FTP Directory in Setup > FTP". Anything else is the Score File Directory under Website. The box text starts with the folder and server and ends with the server's answer in parentheses. The cancel case returns 0 early and still prints the status line. The existing test should now assert on the box text: the opening "Cannot open the folder \"results\" on the FTP server ", the FTP Directory setting, and "(The server answered: 550".